QuizScreen carries too much directly on itself. The start, stop and four answer buttons and their lit and unlit pictures, the correct and game-over banners, the attract timers, and the query for whether the ladder is showing all sit as flat members of the screen. The screen is hard to read, and the tests reach deep into it. We want these split into their own parts, reached through the screen: buttons, banners, attract, and the ladder that already has its own lamps and prompt. Behaviour must not change, and the ladder test suite must keep passing against the new layout.

Today the ladder tests reach the screen in two flat ways. They ask `screen->ladderShowing()` whether the ladder is up. They read `screen->stopButton`, `screen->stopPicture`, `screen->stopLitPicture` and `screen->startButton` straight off the screen. At the same time they already go through `screen->ladder` for `lamps` and `pressStopPrompt`, and through `screen->questionArea` for the answer texts. The screen is half split into parts and half flat, and the tests show that mix.

The work is to finish moving things into parts. The buttons and their pictures move into a `buttons` part, with lighting done through `buttons->light(...)`. The banners move into `banners`. The attract timers become `attract->buttonTimer` and `attract->sequenceTimer`. Whether the ladder is showing becomes a question the ladder answers itself through `ladder->isShowing()`, since it already owns the lamps and the prompt. Asking the ladder is better than keeping a forwarding `ladderShowing()` on the screen: a forwarder would leave two ways to ask the same thing, and the point is to slim the screen. For the same reason I am not keeping aliases for the old button members. I update every caller, so the compiler catches anything missed.

In this file the edits are mechanical. `openLadder()` and `SpinOrderAndNotes` assert the ladder is showing after the 4000 ms advance. `StopOnEachLamp` checks that the ladder is still showing one millisecond before the 2 s display ends and gone one millisecond later. It also checks that the stop button shows its lit picture during that time and its plain picture afterwards. `TimeLimit` asserts the ladder is closed after its 2000 ms advance. `AnswerControlsAreDeadWhileTheLadderShows` presses start through the buttons part. All timings and expected values stay exactly as they are. Only the paths to the objects change.

Other files follow along. The shared fixture's `startGame`, `button()`, `answerRight` and `winQuestion`, the visibility list, and the answer tests all need the same renames. The screen's `gameTimers()` list becomes a free `pausingTimers(screen)` helper, so the commands tests and `gameTimersLeft` call that instead. I still need to check that the helper returns the same set of timers the old member did. If it does not, the pause tests would quietly cover a different set.

Nothing new needs testing here, because the behaviour is unchanged. The suite itself is the check. The key points it must keep pinning down are the exact edge where `isShowing()` turns false after 2 s, the stop button's picture switching back in the same tick, and answer and start presses doing nothing while the ladder is up.